The statistics page has a "今回" (this session) column, but nothing keeps counts for the current process on their own. The column should show the run time, pages started, bytes received and links opened since this launch. These totals are not saved and do not reset at midnight.

Today Application holds only statistics_, the persisted day-rolling counts, and statistics_loaded_, which is kept so that only what changed gets saved. CheckSession writes into whatever Statistics it is handed. open_result_link rolls the day and bumps num_open_links on the context's statistics. Nothing tracks "since this process started", so the 今回 column has nothing to read. Deriving those counts from statistics_ would be wrong: the day roll clears it at midnight, and its values include loaded history. The simplest fit is a third app_options::Statistics member, session_totals_, never saved and exposed through session_totals().

Both writers need a pointer to it. make_session calls use_session_totals so every run adds to it as it does to the day's counts. LinkOpenContext gets a nullable session_totals that link_activated fills in, and open_result_link increments it without rolling the day. A null pointer must stay harmless. A run test should check that the totals' num_sites matches the session statistics and that rx_data_bytes is positive.